The comment import request is too narrow. It reads only one file at a time, and it understands only three formats: bilibili, niconico and table. Users also have comments saved from bilibili's protobuf and JSON exports, niconico's JSON, YouTube, Twitch and dandanplay, and today all of these are refused as unknown formats. Import should accept several files in one request and handle those additional sources. It should also let users drop low-weight comments by setting a threshold from 0 to 10. Every bad value in these new options must produce a clear error that names the option and shows the value that was given.

Today the import config validator requires `path` and accepts `format` only from "bilibili", "niconico" and "table". Any unrecognised key is refused with a message listing the known options. Those known options run from path and format through the offset, range, block, block_file, merge and max_per_second settings. The `BadOptionsNameTheOptionAndTheValue` test pins every one of these messages exactly, so each expansion of the accepted surface shows up in the expected text. I am adding a `files` list as an alternative to `path`, six more format names, and a `min_weight` filter. All three have to be reflected in the validator's messages and in this test.

To keep `path` working for existing configs, I allow `files` as an alternative to it. The missing-path message then has to mention that alternative: "(or import.files: several)". I check `files` element by element. If it is not an array of names, the message says it "must be a list of file names". A non-text entry reuses the same ".files must be a text" wording that `.path` already uses. The test pins an empty array as refused, reported as "got sequence", and that is an edge case the validator must catch. For `min_weight` I require a whole number from 0 to 10, so the test should pin both an out-of-range integer (11) and a fraction (2.5). The format enumeration message grows to list the new names in a fixed order: bilibili-protobuf, bilibili-json, nicojson, youtube, twitch, dandanplay. Those names are probably what users type, so the order and spelling must stay stable. The unknown-option listing gains `files` after `path` and `min_weight` at the end.

Outside this test, the actual readers for each new format, the multi-file merge and the weight filter still need to be built and tested on their own. Whichever known-options table feeds the "has no option" message probably needs both new keys. This test pins only the validation wording, one case per failure mode.